Local file locations in the drop handling, and in the code around it, are held in a type named `Url`. They are not URLs. They are plain filesystem paths: normalized, split into parent and file name, compared piece by piece, and passed to `opendir` and `lstat`. The name misleads anyone who reads the drop target interface, the storage code or the drag payload, and it invites mixing these values up with real `QUrl`s from the drop. The type these locations are carried in should say plainly that they are local paths. No behaviour should change.

Today `fileURLs` takes the `QUrl`s of a drop and keeps only local files. Each one becomes a `Url` through `toLocalFile`, is normalized with `lexically_normal`, and loses a trailing slash through `parent_path`. `isInside` compares two of these element by element with `std::mismatch`. `isZandlesOwn` uses `isInside` and `lexically_relative` to test them against the data folder and the storage root. Every operation here is a `std::filesystem::path` operation, so `Url` is probably just an alias for that type. The name is the only problem, and it is a real one in this file, because genuine URLs (`QUrl`) and the local paths taken from them sit side by side.

I want a single rename to `Path` and nothing else. A narrower option would be to convert to a path type only inside this file. That would leave `FenceDropTarget::dataDirectory`, `addItems` and `moveIntoPortal` still taking `Url`, so the confusion would just move into the interface. The storage code (`allEntries`, `isRealFolder`, `returnMarker`, `returnEntriesToDesktop`) and `FenceDrag::makeItemMimeData` use the same type in the same way, so they change too. So does the adapter that forwards to the store, including its empty default for `dataDirectory` when the store is gone, and so does the fake target in the tests. I need to check whether `Path` already exists in the shared header or has to be declared there. I also need to check whether anything else still uses `Url` before I drop it.

I am leaving the parameter names `urls` and `fileURL`, and the helper name `fileURLs`, as they are for now. They describe what arrives from the drop, and renaming them is a separate cleanup. The string `"FencedItems"`, the `"localhost"` host check, the root-path rejection and the `< 2` depth test for the storage root stay exactly as they are.

Since nothing behaves differently, the existing tests should compile once the fake target, `itemDrag` and the item payload test use the new type, and they should pass unchanged. The most useful ones to keep green are the one that says Zandle's own files are not taken, and the one that checks the item payload still carries the id and the file for a path with a space in it.